When the command-line render finishes, the BMP is built from scratch. The traced rows are copied into the picture planes and then converted into the file in one serial pass. The file should be built from the rows as the tracing threads finish them. That shortens the wait after tracing and leaves the planes' existing picture untouched.

Right now trace_rows calls trace_row for each row, and ray_main, once tracing completes, memcpy's outr/outg/outb into gdatar/gdatag/gdatab. The CLI then calls save_rgb, which lays out the whole BMP from those planes in one pass. I want render_ctl to carry an optional per-row callback that fires on the tracing thread right after trace_row. It receives y, the row width (jb.w * jb.neyes, so stereo counts as the final width), jb.h, and pointers at that row's offset in the out buffers. A to_planes flag, true by default, lets ray_main return RAY_DONE before the memcpy when the caller doesn't want the planes overwritten.

The BMP writer has to be split into bmp_header, bmp_row and bmp_bytes so that rows can land in any order. The CLI writes the header on row 0, and finish refuses to write if the recorded size doesn't match ixmx/iymx. I still need to check how a cancelled render leaves bmp.w, and the finish check only compares size, not whether every row arrived. Tests should pin that the streamed file is byte-identical to save_bmp for odd widths and for stereo, and that the planes keep their old contents when to_planes is false.